On the free practice table, the offline table run drives shots by mouse and switches tables in the room setting. It never checks that a ball can be picked up with Ctrl held and dragged with the left button to a new spot, or that U then sets up that moved position again. The practice room now offers moving a ball by hand, and the offline run should cover it. The end-to-end run should carry the cue ball off the new 8-ball rack's head spot and shoot from there. It should then press U and shoot again. The journal must show that both shots started from the carried position.

Today this test scripts one offline session. It scratches into a corner pocket and shoots again from the head spot. It then picks the three-cushion table in the room setting and shoots, racks a new eight-ball table and shoots once more. It expects exactly four SHOT journal lines with types 10, 10, 4 and 10. The only position check compares the sixteen hex characters at offset 70 of the first two shot records. That offset is where ball 0's x and y start in the record, and the comparison shows the second shot began from the head spot. Nothing in the run touches the new Ctrl+left drag on a free table.

I want the run to exercise that path the way a player would. After the eight-ball rack's SOUND 27 and the TURN that follows, the script should carry the cue ball from the screen centre, 512 384, to 430 430, then strike. The practice-room test reasons that the camera stands behind the cue ball, so the ball shows at the centre, and I rely on the same thing here. The shared helper CarryBall in the test support writes the move, the Ctrl key down, the drag through a midpoint and the release. I use that helper rather than spelling the steps out in this file. After that shot comes to rest and the turn returns, the script presses U and strikes again. U should restore the position set before the shot, including the hand-placed cue ball, not the original rack.

The journal then has five shots, and the types become 10, 10, 4, 10, 10. For the carried shot I could compare raw hex against the first shot's record and expect it to differ. That would only prove the bytes changed, not that the ball moved any real distance. I decode the floats with RecordBallAxis from the test support instead. I require the cue ball's x and y in shot 3 to lie more than 10 units from the head spot recorded in shot 0, measured with std::hypot. That needs cmath. Shot 0 is on the first table, not the new eight-ball rack. I am probably right that both racks put the cue ball on the same head spot, but I should confirm that before relying on it.

For U, I compare the hex at offset 70 over 24 characters between shot 3 and shot 4. That covers ball 0's x, y and third f32 exactly, so any drift in the restored cue ball fails the check. I keep this as a string comparison because equality is what I want, and hex equality is stricter than a float tolerance.

Timing is the edge case to watch. The carry happens only after the turn is back, so input is accepted. U is pressed only after the fifth shot's preceding TURN, so the balls are at rest. Strike(520) is reused for both shots. Once the balls are back where they were, the shot is the same, which is fine. The overall timeout of 150s stays, and I'll see whether the extra shot fits inside it.

Other places move with this. The practice-room unit tests gain a chat tip line and a key-guide label. The game-room guide must not list that label. The practice-room run test carries the ball and asserts no ball-placement message reaches the server. The mission test clicks the in-hand cue ball first. This test should pin down the count and types of the shots, the distance the ball is carried, and U's exact restore.